The managing window's choice of language file needs to be reliable in three situations. On a German system it should pick up the German file found, even when that file is recorded under a longer name such as "German - Austria". When a configured language has no file, it should fall back to whatever was found and say so about three seconds later. That notice should still appear when no language file exists at all, with the built-in texts kept. The language dialog should also always open centred on screen, remembering only its size.

Two separate tests cover this today. The first sets a German locale, writes German.ini and expects the window to report "German", show "Ebenen" and switch the process's string loader away from the library. It then waits about 3200 ms and checks that no message appeared. The second sets an English locale with an en.ini and configures "Klingon". It expects the local English name and a delayed message naming it. Neither covers the case where no language file exists, and that is where I expect the fallback to go wrong. There is nothing to fall back to, yet the user should still be told that the configured name was not found.

The rule I want is this. The managing window uses the process's language file, matched by prefix so "German - Austria" counts for a German system. A configured name without a file falls back to what was found, or to nothing, and a message follows three seconds later. With no file, Language() is empty, the caption stays at the built-in "Levels", myIsLibrary() stays true, and the message reads Using language "" instead. I could suppress the message when there is nothing to fall back to. But the configured name is still being ignored, and staying silent would hide that, so I keep the notice even with an empty name.

I am merging the two tests into one table-driven test rather than adding a third. They share the same setup, and the timing check gets simpler this way. Each case gets a fresh temporary folder through testenv::makeTempDir, so a file written by one case cannot leak into the next. Each case sets its locale before constructing the form. I capture the English local name once, under the English default, so the expected message text does not depend on which locale a later case leaves behind.

Some edge cases need care. Each form is owned by a unique_ptr inside the loop body, so it is destroyed before the delayed message fires. The message therefore must not depend on the form still being alive. If the production code ties the timer to the form, I need to detach it. The German case must produce no message at all. Otherwise fake.shown would hold more entries than expected and the count check would catch it. Messages should arrive in the same order as the cases, since each is scheduled about three seconds after its own construction.

After the loop, the test first checks that nothing has been shown yet, which confirms the notice really is delayed. It then waits up to 7000 ms until the expected count is reached. It asserts the exact count and checks that each shown text ends with its expected sentence. Matching on the ending leaves room for any prefix the message box adds.

In the language dialog test, I want to pin down that the dialog's stored placement keeps the size only, so Position() reports poScreenCenter. The production side probably needs the dialog's position setting adjusted so saved geometry no longer moves it. That still needs a look where the dialog restores its settings.